When the result list is sorted by a column and a deep scan then changes some rows, the column header's sort arrow stays up even when the list is no longer in that order. This happens, for example, when an ad's own date replaces the search date. It also happens when new rows have been pushed to the top of the list. The arrow should show only while the rows really stand in the shown order and should go away once they don't. Otherwise the header tells the user something untrue about the list.

Today the window keeps the last sort it showed and never checks it against the data. A deep scan can give a row a new date or a new price, or only fill in its text. Rows can also be pushed on top of the list. In each case the arrow still claims the old order. What I need is a cheap test the window can run after a batch of changed rows, probably from a helper such as DropSortArrowIfUnsorted, that clears the arrows when the order breaks.

Re-sorting the whole store and comparing would work, but the sort already leaves the list in store order. So checking locally is enough. For each changed row, the list must still map position row-1 to that row, and the row must sit in order against its neighbours just above and below. If the position check fails, the list is not in store order any more, so the answer is false. Rows outside 1..count are skipped because the list gets rebuilt anyway. The pair comparison has to match how the store sorts. Prices are numeric, and a row without a price goes last in both directions, so that case is handled before the descending flip. Text fields compare as bytes. When the sort ignores case, ASCII strings are lowered with ToLower and others go through FoldCase, which probably matches the store's key. Byte order is why "É" lands after the ASCII letters. Ties count as in order either way.

The tests should pin down several cases. A text-only scan keeps the order, and an older ad date breaks it. A pushed top row breaks it. A case-insensitive title sort holds ascending and fails when reversed. Price sorts hold in both directions, and a row without a price never belongs above a priced one.